The DirectSound layer carries three copies of the same IUnknown code: the device object, the primary buffer and the secondary buffers each implement their own QueryInterface, AddRef and Release. On top of that, the primary buffer is a separate class from the secondary buffer, so one interface has two unrelated implementations. The device's duplicate call only recognises secondary buffers, and any fix to shared buffer behaviour has to be made twice. I want one buffer implementation that covers both primary and secondary buffers, and one shared IUnknown implementation. The primary buffer must still return the same results to callers as it does today.

Today this file has two classes behind IDirectSoundBuffer. CPrimaryBuffer keeps a shared SDeviceState, clears the state's primary pointer in its destructor, and handles SetFormat. SetFormat checks for priority level, validates the format, honours the PrimaryFormat fault, reports any mismatch with the device output and opens the mixer. Most of its other methods return DSERR_INVALIDCALL, DSERR_CONTROLUNAVAIL or DSERR_PRIOLEVELNEEDED. CSoundBuffer is the real mixed voice. Both classes, and CDirectSound in the other file, each carry the same QueryInterface/AddRef/Release block, with an IsInterface helper shared by the two buffers. The device's DuplicateSoundBuffer does a dynamic_cast to CSoundBuffer, so the two-class split leaks out of this file.

My plan is to fold the primary into CSoundBuffer and decide behaviour with an IsPrimary() test on the DSBCAPS_PRIMARYBUFFER flag. I'll also move the IUnknown boilerplate into a CComObject template parameterised by interface and IID. CDirectSound switches to it in the other file. CSoundBuffer probably inherits it in its header, so its own QueryInterface, AddRef, Release and the IsInterface helper all go away. I'm choosing this over a common base class for the two buffers because CSoundBuffer already implements almost the whole interface. A second class would leave the cast in DuplicateSoundBuffer and the duplicated methods in place.

The constructor gains a shared_ptr<SDeviceState> argument. A new CSoundBuffer::CreatePrimary builds the buffer from OutputFormat() with DSBCAPS_PRIMARYBUFFER, zero bytes and no data. It maps bad_alloc to DSERR_OUTOFMEMORY and stores the result in state->primary. CreatePrimary does not take the state lock itself, so I need to confirm that the device's primary path already holds it when it calls in. The destructor splits on IsPrimary(). A secondary removes its voice from the mixer. A primary takes the state lock and clears primary if it still points at itself. The constructor adds the voice to the mixer only for secondaries, because a primary with no data must never be mixed. The constructor still fills m_voice for the primary, dividing zero bytes by the output nBlockAlign. That gives zero frames, which is harmless as long as the voice stays out of the mixer. The existing Create and Duplicate call sites need to supply the new state argument, or the header needs a default.

Each method that the primary rejected today with DSERR_INVALIDCALL or DSERR_PRIOLEVELNEEDED gets an early IsPrimary() return with the same code. GetCurrentPosition, SetCurrentPosition and Unlock return DSERR_INVALIDCALL, Lock returns DSERR_PRIOLEVELNEEDED, and Duplicate returns DSERR_INVALIDCALL. SetFormat flips: a secondary returns DSERR_INVALIDCALL as before, and a primary runs the old CPrimaryBuffer logic unchanged.

Some edge cases I still need to check. The primary now uses CSoundBuffer's GetVolume, GetPan, GetFrequency, their setters, GetStatus, Play and Stop, and I have not checked what those do for it. The old primary returned DSERR_CONTROLUNAVAIL for the volume, pan and frequency methods, and kept its own play flags for GetStatus. If the shared methods check the DSBCAPS_CTRL* flags, the primary will probably still get DSERR_CONTROLUNAVAIL. I also have to make sure Play and Stop on the primary touch only status and no mixer state. GetFormat should still return the output format, since the buffer is built from OutputFormat(). The comment on the dynamic_cast in DuplicateSoundBuffer also needs its mention of two buffer kinds dropped.

Tests should pin down that a primary's QueryInterface accepts IID_IUnknown and IID_IDirectSoundBuffer and rejects other IIDs. They should check that Lock returns DSERR_PRIOLEVELNEEDED, that GetCurrentPosition, SetCurrentPosition, Unlock and Duplicate return DSERR_INVALIDCALL, and that SetFormat below priority level returns DSERR_PRIOLEVELNEEDED and returns DSERR_ALLOCATED under the fault. They should confirm that releasing the primary clears the device's cached pointer, so the next request creates a fresh one. For secondaries, SetFormat must still return DSERR_INVALIDCALL and the reference counts must behave as before.